The directory tree in the sidebar is rebuilt from scratch after every change: it reads every directory on the image down to a fixed depth, gives each row a new identity, and loses what the user had opened. Rows for deleted directories can linger or reappear wrongly, the highlight jumps, and a typed path like "a/b/c" is kept as typed rather than as the disk spells it. The tree should read a directory only when the user opens it. It should keep open rows and the highlight across edits and undo, and drop directories that are gone. It should open down to wherever the user navigates, spelled as listed, and never read the volume while an operation is writing it.

Today `buildDirectoryTree` builds the whole tree on bind and again in `afterChange`. It calls `getSubdirectories` recursively up to `maxTreeDepth` and lists every directory through the service. Each node gets a fresh `newUUID()`, so the view cannot tell that a row is the same row as before. Expanded state lives only in the widget and is lost on every rebuild. The rebuild also resets `selectedTreePath` to `currentPath`. `navigateToPath` copies the typed path straight into `currentPath` and `selectedTreePath`, so a lowercase path never matches the row the listing shows.

The cause is that the tree has no memory of its own. I want a model that knows which paths are open, lists a directory only when it is expanded, and can refresh in place. On refresh it re-lists the open directories, keeps open the ones that still exist, and forgets the ones that vanished. `bind` and `unbind` replace that model and publish its roots. `afterChange` refreshes and publishes instead of rebuilding. Expand and collapse become calls on the view model. Expanding is refused while `gate_->isBusy`, because a read then could meet a volume that the work on another thread has half written. `navigateToPath` asks the tree to reveal the path. That opens every ancestor and returns the path in the listing's spelling, which becomes both `currentPath` and `selectedTreePath`. I considered keeping the eager build and just carrying an expanded set alongside it. That still reads the whole disk on every edit and keeps regenerating row identities, so the view would rebuild under the user anyway.

There are edge cases to pin down. An open directory with no subdirectories must stay distinct from one never opened. The tests spell the first "B{}" and the second "B". A directory that is deleted and then restored by undo must come back closed, because its open state went away with it. Renaming a child of an open directory must keep the parent open, with the new name listed in place. Revealing a path that does not resolve should probably fall back to the path as given, and not fail.

The sidebar widget must follow suit. Qt's tree item indicator has to show before a row is listed, and the row must refuse to expand while the gate is busy. Items need to be keyed by path so that a refresh updates them rather than replacing them. That means moving the tree into its own view class and dropping the `QTreeWidget` code and the string conversion helpers from the main window. The `ErrorCoordinator` include in the view model then looks unused, which is worth checking.

In this test file I add two tests, both reading the tree through a `treeShape` string. The first opens A and B, renames A2 to A3 from inside A, deletes B and undoes twice. It checks the shape after each step and that the highlight stays on A, then ends on root. The second creates A/B/C while descending and checks that the tree opened to A/B with that row highlighted. It then goes to root, collapses A, and navigates to "a/b/c". The tree should open to C, and the highlight and the current path should both read "A/B/C". In the existing busy-operation test, I try to expand SUB while work runs and expect the shape to stay "/{SUB}".

I also rewrap two long lines here to the line width. They are formatting only.